Evaluating a long dependency chain or a long reference cycle can overflow the stack when the evaluation runs on a thread with a small stack. On Windows a program's main thread gets only 1 MB, and the current depth allowance for cycles appears to assume far more room than that. A spreadsheet with a very long cycle should report #REF! on every platform and not crash. Long non-cyclic chains must keep evaluating correctly. The tests should check this under a realistic stack size, not only the generous default of the test runner.

Cells are computed after the cells they need, so an ordinary chain should not recurse deeply. A formula's own evaluation goes deep only when it runs into a cycle. The recalculation code caps that depth with kMaxChain, currently 2000, and a cycle that reaches the cap ends as #REF!. The trouble is that 2000 nested evaluation frames can exceed 1 MB, which is all a main thread gets on Windows. On Linux or macOS, with their larger default stacks, the problem probably never shows. I am lowering the cap to 400 and updating the comment to name the 1 MB budget, so the reason for the number stays visible. I am not rewriting evaluation to be iterative. The cap is the existing guard, and it only needs a value that fits the smallest stack we support.

The tests currently run on the test runner's thread, whose stack may be much larger, so they can pass even where a real user would crash. I am adding a helper, valueOnSmallStack. It runs sheet.value on a QThread whose stack size is set to 1 << 20, waits for it, and returns the result. This needs QThread and std::unique_ptr.

Two tests use the helper. In chainFromItsFarEnd, the first evaluation of the far end of the long chain runs on the small stack and must still give the correct number. That pins down that non-cyclic chains do not recurse deeply. In longCycleIsAnError, I evaluate the last row of the kMaxRows cycle on the small stack first and expect ErrorCode::Ref. The existing checks after it stay as they are.